When a model goes out to glTF and comes back in, each frame's transform chunks (matrix, offset, rotation, scale) come back in the usual order, whatever order the source file had them in. Writing the model out again therefore gives a file that differs from the one read, even though nothing was edited. I want the import to restore the chunk order the export recorded, so that such a round trip is byte-faithful. If the recorded order does not match the chunks the frame actually has, it should be rejected with a warning, just like other malformed transform extras.

Today keptTransform reads the kept matrix, offset, rotation and scale into a scratch Frame, each only if present. If every part is well formed, it copies the values and the has-flags onto the frame. It never touches transformOrder, so the frame keeps whatever default it was built with, probably 0, 1, 2, 3. The export side is now gaining an "order" array inside the transform extras. It writes that array only when the frame's order is not the usual one, and it lists the chunk codes (FrameMatrix, FrameOffset and so on) of just the chunks the frame has, in their order. The import has to read that back.

I'll add a small helper in an anonymous namespace that takes the transform value and the scratch frame. If there is no "order" key, it leaves the default alone and succeeds. Otherwise it accepts the array only if it is exactly what the export would write. Each entry must be a word equal to one of the four chunk codes. That code must be one the frame has. No code may appear twice. The number of entries must equal the number of chunks present. Anything else, including an entry that is not a number, maps to an index of 4 or fails a check, and the helper returns false. I match on codes rather than indices because codes are what the export writes, and they name the chunk the same way the file does. After a successful read, I fill in the absent chunks after the listed ones, in index order. That keeps transformOrder a full permutation of four, which other code probably relies on.

I fold the result into the existing ok flag instead of just dropping a bad order and keeping the rest. The file's rule is that extras not written the way the export writes them are left out whole, with the same "not as kxm export writes them" warning, and the glTF's own data is used. A half-trusted transform would break that rule. On success, transformOrder is copied to the frame along with the values. This needs std::find and std::count from algorithm, and the chunk codes from the chunk catalogue header.

Tests should cover a round trip of a frame whose rotation comes before its offset, and confirm that the usual order writes no "order" key and still reads back as the default. They should also check that the transform is rejected with a warning in each failing case: an order that names a chunk the frame lacks, repeats a code, leaves out a present chunk, or holds a non-numeric entry.